When an installer retries the devices that failed, the retry always runs as a verify, whatever the last run actually was. A failed send or read is therefore repeated as the wrong operation. The same mix-up affects automatic retries inside a planned sequence. A retry should repeat the kind of run that just finished, only for the devices it did not get through.

Right now `RunSequencer::retry` builds its `NextRun` with a hard-coded `Action::VerifyAll`. Its comment says a retry repeats the last run's operation "whatever the action says". That only holds if the engine ignores the action for a retry, and I should not lean on that. The automatic retry in `RunSequence::after` has the opposite problem. It uses `m_plan.action`, so a verify that follows a send all would be retried with the plan's send action. The correct source in both places is the mode of the run that just finished: `m_last->mode` in the sequencer and `finished.mode` in the sequence.

`listRunRefusal` already maps a `RunMode` to an `Action` inline, with a scan asking as a read. I will lift that mapping into a shared `runActionOf` next to `runModeOf` in the command rules, and use it in all three places. Once that is done, `startNext` is a one-line forwarder to `engine.start`. It only drags the engine header into the sequence code, so I will drop it and call `engine.start` directly at its callers, including `BusSession` and the simulation harness. Tests should pin down that a failed send all is retried as a send, a failed read as a read, and a scan as a read, and that a verify following a send is retried as a verify.